The deletion dialog and the advertisement handling each decide on their own how to recognise a listed message, and without a Message-ID both fall back to header lines and size. The dialog should recognise messages the same way the check does, so the right message is deleted.

Today ListedMail carries the undecoded MessageId plus HeaderLines and Bytes. Those last two exist only to tell a message without a Message-ID from another one moved to its number. AdCandidate carries a MessageIdentity in place of that pair. The check now asks for UIDL and builds a MessageIdentity through IdentityOf from the summary and the unique id. So I want ListedMail to hold that same Identity in place of its own copy of the fields. Both rows then compare messages one way, and a UIDL can take part where the server gives one.

The MessageId comment drops "terminator kept". I should check that the summary really no longer hands it over that way before I trust the new wording. The code that fills ListedMail and the code that matches rows before a DELE still need a look, since they read HeaderLines and Bytes. A test should cover three cases: a message without a Message-ID, a server without UIDL, and a moved number that must not match.